Today a channel that is already open refuses any change to its line settings, so a speed or framing change means closing and reopening the port. Changes on the device's input lines never reach channel users, and an unplugged port is only noticed on the next periodic check. Settings should apply live, line changes should surface, and loss should be handled at once.

Right now setLineSettings returns false whenever m_open is set and only stores m_settings while the port is closed. setModemLines and sendBreak are stubs that ignore their arguments and return false. PortAccess already emits opened, readable and lost, and also inputLinesChanged, but the channel forwards only opened and readable. A lost port waits for m_checkConnect, which fires every kCheckConnectMs. I want the channel to hand new settings to m_port.changeLine while open and keep m_settings only if that succeeds, so a refused change leaves the old settings in place. A closed port still just stores the settings for the next open. I'll drop the two stubs rather than leave calls that silently fail. Their declarations and any callers probably need a look, because removing them may break code that calls them.

I'll forward inputLinesChanged straight through to a matching channel signal. I'll connect lost to CheckConnectTimer with a queued connection, not a direct one. That way the check runs once PortAccess has finished emitting, rather than reentering the port from inside its own signal. The timer stays as a backstop. Tests should cover a live settings change on an open port, a refused change keeping the previous settings, input line changes reaching listeners, and a loss being handled without waiting for the timer.